Today the console tool can write attempts into the line's history (serve reads it too), but nobody can ask that history anything from the command line. A history command is wanted: given --history DB, it lists attempts filtered by module, start time (--since), result class or "failed", and station, newest first, with an optional --limit. --by-station gives per-station counts instead, and --format picks table, csv or json. It should have its own help, and it should refuse options that do not apply to it, so operators can look into failures without opening the database by hand.

The header already has ConsoleCommand with kUpdate, kCheck, kListPorts, kHelp, kVersion and kServe. ConsoleOptions has fields for serve: listen, token and shifts. ConsoleUsage takes only the program name. I am adding kHistory and the question fields: moduleId, result, station, limit (0 meaning all), byStation, and format, which defaults to "table". sinceMs is an std::optional<int64_t> because "no --since" must be different from any real time. The parser turns --since into milliseconds when it reads the command line, relative to now, so the command itself only compares numbers. ParseResult gets helpFor so that "history --help" prints that command's own help, and ConsoleUsage takes an optional command with an empty default, which keeps existing callers working.

The parser side declares the history subcommand. Its validators should reuse the since and result forms from the history question code, so that the error text matches SinceForms() and ResultQuestions(). It also has to reject --by-station together with --station, and foreign options such as --port. The dispatch in RunConsoleCommand needs a kHistory case that calls RunHistoryCommand. The test should pin down one accepted question (the command, result "failed", limit 5, sinceMs set) and the exact refusal messages: history without --history, a bad --since, a bad --result, --by-station with --station, and --port.